When the same error line floods in, only a few are written each minute and the rest are counted. The count of a stopped flood is written only by a timer that waits more than a minute after it is armed. If the program exits first, the count is lost, so the log never shows how many lines were held back. The count should be written soon after its minute is over. Whatever is still held when the program ends should be written out before it goes.

Today `admitted` calls `writeHeldBack`, which writes the counts whose minute has ended. When a line is not admitted, `writeHeldBackLater` arms one `QTimer::singleShot` on the application, for `MinuteMs + 1000`, guarded by a static `armed` flag. When it fires it writes the ended counts and arms again while `AnyHeld()`. Nothing runs at shutdown, so a count held when the application goes is dropped. The timer is also armed relative to the first held line, not to the start of its minute, so a count probably sits there longer than it needs to. The event log has the same gap, and its counts are written only when a later line arrives.

I want one mechanism for both logs. A small timer object in the repeated-lines code checks every second on the event loop, writes what has ended, and stays armed while lines are held. For shutdown I also need the repeated-lines code to hand back every held line, whether or not its minute is over, and to clear its windows. The error log is made of free functions with no owning object, so it can't use a destructor the way the event log class can. Instead it registers a Qt post routine that writes everything held when the application is torn down. I remember which application instance it was registered for, so no instance gets more than one registration (tests make several), though a new instance at the same address as the last one gets none. With no application, nothing is armed and nothing is registered, as before.

Tests should pin down two cases. First, a flood stops, the clock moves past the minute, events are processed, and the note with the right count appears. Second, a flood is cut short by destroying the application, and its count is still written.